With the backup option on, unpacking keeps a copy only of replaced files whose names are short. Longer-named files, such as a variant's front end ROZADIZOD.MDE, are overwritten with no copy kept. That copy may be the user's only one, so every replaced regular file should be backed up, whatever its name length.

In LhaUnpacker::extract, when an existing regular file sits at the target, the code makes it writable if needed. It then calls makeBackup only when backup is set and place.leaf.size() is at most kBackupNameMax, which is 12. So A-LONGER-NAME.TXT, and the 13-character ROZADIZOD.MDE that a variant kit's second disk replaces, are overwritten silently. I'll drop the length test so backup alone decides, and remove kBackupNameMax from the class since nothing else should use it (worth a grep). I could raise the limit instead, but any limit would still lose some user's only copy. Nothing else about the backup folder changes: its 12-character name with ".bak" stays as it is.

The existing test now needs to expect the long-named file in backupFolder() with its old contents, and it gets a new name to match. A file that did not exist before, like NEW.TXT, still gets no backup. A kit-level test should install the variant second disk over a user's ROZADIZOD.MDE. It should then find that old content inside some ".bak" folder under the program directory.